In an unattended batch run (command line with "OFF"), only a handler's error is turned into a log line. Every other message box the main window raises still waits for a click that never comes. Such messages also need to reach whoever started the run. Separately, the serial-number, gain and address edits should accept only as many typed characters as designed: 10, 4 and 10.

Today the window has a boolean hook, ErrorsLogOnly. ShowError checks it and writes the message to log_ as an info line, and only for handler errors. Ask, which every other box goes through, ignores it and calls ShowMessage. So a confirmation or warning during an unattended batch still blocks. The station already has an UnattendedOperator that logs a box and answers it as closed without a button. Rather than teach the window its own policy, I replace the flag with an Unattended hook that returns that operator, or null when someone is watching. Ask forwards everything to it, and ShowError collapses into a plain Ask. MainFrame wires the hook to station_.UnattendedOp() when station_.Unattended() is true. A test should pin that Ask with the hook set never reaches ShowMessage and returns the closed-box answer, and that with the hook returning null the boxes appear as before.

For the typed-length limits I add a forward declaration and a vector of unique_ptr<TypedLengthLimit> owned by the window. The constructor fills it for SNEdit1, GainEdit and AddrEdit so the limits live as long as the widgets.